The image-inputs test for imported images and pass targets does its own setup. It writes the grid picture to a temporary folder, opens a fixture file and renders it with renderText. Other fixture-based tests need the same steps. The wanted outcome is a single shared helper that renders a fixture file beside the grid picture, so each test stays short and all of them set up fixtures the same way.

Today the rect/size/flip test builds its own QTemporaryDir, saves qctest::gridPicture() there as grid.png, and opens qctest::fixturePath("img-rect.fs") with QFile. It then calls renderText with the file's text and a location inside the temporary folder, so the composition can resolve grid.png next to it. The test also asserts on the save and the open. Any other fixture test would have to copy this setup. I want a helper in the qctest support code that takes a fixture name, a size and a list of times. It puts grid.png in a fresh temporary folder, reads the fixture from QC_FIXTURES_PATH, renders each time in turn, and returns the last frame. It returns a null image if the picture cannot be saved or the fixture cannot be opened.

Once that helper exists, fixturePath has no callers left here. samplePath is only a thin wrapper, so I drop both from the header. The samples test then builds its path from QC_SAMPLES_PATH itself. The trade-off is that the explicit save and open asserts become a single ASSERT_FALSE(image.isNull()). That assert already exists and still catches setup failure. This file also no longer needs the QFile include. The pixel expectations at (5,5) and (35,5) stay exactly as they are.